When the port is opened while the meter is printing (a macro that writes lines, say), a stray line that arrives before the answer to the version read is taken as the version. The user then sees a false "versions do not match" error and the port closes. A reply that is not a version at all should not count as a mismatch.

Today the version register reply goes straight to VersionAccepted. That function compares bytes against the minimum and maximum settings, so any junk line falls outside the range and RefuseVersion ends identification with the mismatch box. What is missing is a first question: does the reply look like a version at all? I want a plain, narrow shape check next to VersionAccepted. The reply must start with a digit and may hold only ASCII digits, letters and dots. This is looser than trying to parse numbers, and it needs no knowledge of the range. The lambdas take unsigned char, so high bytes such as 0xE9 simply fail the check and never reach a locale-dependent isalpha.

Edge cases: the empty string fails. "V4.10" fails because it does not start with a digit. A trailing space, a comma, control bytes and "*" all fail. "4" and "4.02b" pass. The caller has to branch before VersionAccepted and read the version again on a bad shape. A reply of the right shape but out of range is still refused at once. A table-driven test should pin down each of these shapes.